NumberEdit, the right-aligned, format-bound number box, lives in the sale module. It is a general-purpose widget, not sale logic. It should sit with the other shared widgets such as GridView so code outside the sale screens can use it without depending on the sale module.

Today the sale screen includes "sale/NumberEdit.h" and constructs quantityBox as a plain NumberEdit in namespace sale. The widget itself holds nothing sale-specific. It is a QLineEdit that takes a core::NumberFormatItem via setFormatItem, validates input and handles keys. The dialogs also create it: ProductPicker, LineValueDialog and the payment dialog's amountBox helper. It belongs beside ui::GridView, so I am moving its source and header under ui and renaming the namespace from sale to ui. I could keep a using-declaration or forwarding header in sale to limit churn, but that would keep the wrong dependency alive. Qualifying each use as ui::NumberEdit is clearer.

Every header that forward-declares it inside namespace sale has to move that declaration into a ui block. Those headers are SaleScreen, ProductPicker, LineValueDialog and PaymentDialog. Every file that includes the old path has to point at "ui/NumberEdit.h", tests included. The build files probably list the source under sale and need a look. No behaviour changes, so the existing tests should pass with only their includes updated. The objectName lookups such as "quantityBox" must still find the widget.